When no ramped parameter is changing, GrainEngine::process still adds a zero increment to every ramped parameter copy on every sample. This is wasted per-sample work in the audio loop. Skip it when the parameters are held, and keep the output bit-for-bit identical.

Right now process computes increments[r] for each entry of kRamped as (target − copy) / n. Then, inside the per-sample loop, it adds increments[r] to every ramped copy without checking anything. When a parameter is held, its increment is zero, so the add does nothing useful. It still costs time in the hottest part of the code. I want to compute one flag before the loop that says whether any ramp actually moves, and guard the per-sample addition with it. The other option is to test each increment inside the loop, but that moves a branch into the hot path, which is what I am trying to avoid.

One edge case changes the result: -0 plus +0 gives +0. If a copy holds -0, skipping the add would leave it at -0 when the current code turns it into +0. So the flag also has to be set when std::signbit is true for any ramped copy. A test should check that held parameters give identical output, including a parameter set to -0, and that a real ramp still reaches its target.